The Finder code computes its search tolerance by forcing the expressions -(1 + w.tformat) and -(1 + w.pformat) into int16 with a bare static_cast. An out-of-range value would wrap silently. Make this narrowing go through the project's checked conversion, so that an impossible format shows up as an error instead of a quietly wrong tolerance.

In the Finder setup for findt and findp, the tolerance is tentopower applied to -(1 + format), cast to int16. The arithmetic promotes to int, and static_cast then truncates without any check. For sane format values this never matters. But a corrupted or extreme tformat or pformat would produce a wrapped exponent, and tentopower would return a wildly wrong tolerance with nothing to signal it. The same cast pattern is being replaced across the codebase with narrow16 from numerics/convert.hpp, for example in round16, in the gemdriver lround results and in the nqv count. Following that keeps the intent explicit and the narrowing checked.

So I include convert.hpp and call narrow16 in both branches. I leave the d computation alone. I should still check what narrow16 does on overflow and that its result fits tentopower's parameter. A test could probably pin down the tolerance for a typical format and show that an out-of-range format is reported rather than wrapped.